The CSV import and export messages are glued together from fixed pieces. The tool appends the count after the message ("channels imported" then a space and the number). Each refusal or note is built as word, number, ", column", name and reason, and any detail is tacked on at the end. Translators cannot move the number or the detail, reorder "Line 5, column Tone", or drop the space. The command-line tool and the desktop dialogs also build these lines separately. I want each message to carry its own placeholders, so a language file decides the word order, and I want both front ends to print the same lines.

Right now the command-line CSV commands carry two local helpers. ReasonText takes a message's text, puts "[message N]" in its place when the language file has none, and appends the detail after a space. PlaceText builds "Line N" or "Channel N" from a word message, then adds ", " plus the CsvColumnWord text and the column name when a column is known, then ": ". PrintNotes picks line or channel by whether note.line is zero. The summary counts are printed as the message text, a space and the number. The desktop exchange code has its own PlaceLine that does the same concatenation with StdText, so the two front ends agree only by copying each other.

The cause is that the order of the parts lives in code, not in the language text. The fix is to let the message texts hold placeholders. The channels layer owns the CSV refusal and note structures, so it should also own how one of them reads. It gets CsvRefusalText and CsvNoteText, which fill whole place patterns (a plain one and one with a column, for line and for channel) through codec::FillArgs. They take a text lookup function, so the channels layer never has to know about a language file. On my side I only supply that lookup. It keeps the "[message N]" fallback for an empty text, which the shared code does not do on its own. I considered keeping PlaceText and ReasonText here and only switching them to FillArgs. That would leave two copies of the wording rules, which is exactly what drifts, so I drop them.

The three count lines (channels exported, channels imported, rows left out) switch to shell::FillArgs with the number as the single argument. That needs the shell/lang_text.h include. The desktop side moves to Message::Filled and pieces with arguments, for the same reason.

There are a few edge cases. A note from an import still has a nonzero line, and an export note has line zero and uses chNo; the shared CsvNoteText keeps that rule. An empty column must pick the plain pattern, not print ", column :". An empty detail now fills %1 with an empty string, not leaving it off. Whether a trailing space is left over then depends on how the language texts are written, and that needs a look. The language files themselves must gain the new place messages and placeholders in the reason and count texts. Otherwise the lines come out wrong, or as "[message N]".

Tests should compare against the filled text, not "text + number". They should cover the export count with 3, the import count and rows left out, and a refusal "Line 3, column Frequency: " with the out-of-band reason filled with its value. They should also cover the column-less "Line 1: " case for a missing Frequency column, and the channel-numbered export note "Channel 3, column Mode: ".